Every view text reads its view through a four-edge box (left, top, right, bottom), even though a packed frame is only ever split along one axis and a single-view frame is not split at all. On top of that, the scene keeps two samplers, a repeating one for views and a clamped one for eye pairs, picked per draw from the frame's pairing. I want each view read bounded only along the axis it is split on, whole-frame views read the frame plainly, and one clamped sampler for every draw, so the texts stay readable and sampling at the frame's edge behaves the same everywhere.

Today the composed texts call frameIn(coordinate, part) with part given as a vec4 box: SBS_FIRST and SBS_SECOND split the columns at 0.5, TB_FIRST and TB_SECOND split the rows, and WHOLE is the full frame. The single-view texts, the pass-through and the mono interlaced entry all pass WHOLE, so they bound a coordinate against the frame's own edges. The scene meanwhile creates its plain sampler with GL_REPEAT and a separate pairSampler with GL_CLAMP_TO_EDGE, and drawViewLocked picks between them on frame.pairing().

The repeating sampler is the reason WHOLE has to exist: MONO_S scales tex.x by 0.99 and the eye factor, and with repeat a coordinate past 1.0 would wrap to the opposite edge unless the read bounds it. If every draw samples clamped to the planes' edges instead, a whole-frame read needs no bound at all and can just call frame(at). What still needs bounding is the inner seam of a packed frame, and that seam lies on one axis only, so the sampling source can offer frameInColumns(at, first, last) and frameInRows(at, first, last) taking two floats as fractions of the frame. I am assuming the sampling source is reworked to define those alongside frame, as its header comment is to say; the exact sampling code there still needs a look when I write it.

I keep the macros as the readable layer. SBS_FIRST(at) and its siblings become function-like macros wrapping the coordinate, so SBS_P, TB_S, MONO_S0 and the rest still read as their formulas, and SECOND_AT_EDGE becomes SBS_SECOND("second"). The edge-view branch that paints black when second.x is greater than 1.0 is untouched; it only changes which read follows. I considered keeping frameIn and just dropping the WHOLE calls, but a four-edge box for a split on one axis leaves half its numbers meaning nothing.

Interlacing is the awkward case because it picks both coordinate and part by row to keep one fetch per pixel. Now INTERLACED takes the read name, the two coordinates, and a trailing bounds string: FIRST_THEN_SECOND gives first ? 0.0 : 0.5 and first ? 0.5 : 1.0, SECOND_THEN_FIRST swaps them for the swapped table, and the mono entries pass an empty string so the call collapses to frame(first ? a : b). I have to make sure the swapped side-by-side and top/bottom entries pair S0 with the second half and P with the first, and that the two new macros are undefined with the rest.

Beyond this file, the scene drops pairSampler and its release, creates the single sampler with GL_CLAMP_TO_EDGE, and binds it for every frame; its comment should say eye pairs carry each eye's edge past the frame, so clamping suits them too. The table's header comment and the sampling-source comment change wording to name the three reads. Anything else that builds or matches frameIn text probably needs the same sweep.

For tests, the check that eye-pair texts read the eyes directly must now reject all three reads, frame(, frameInColumns( and frameInRows(, rather than only frameIn(; "frame(" does not occur inside the longer names, so the three checks are independent. The hand-written side-by-side override in the pairs fixture must use frameInColumns with 0.0, 0.5 and 0.5, 1.0 so it still compiles and draws through its own program. A render test at the right edge of a single view, where 0.99 times the eye factor pushes past 1.0, would pin that clamping, not wrapping, decides the colour.